When the server's global parameters carry a far distance that is not a finite number (NaN or infinity), the client takes it as is. The engine then refuses every projection, and the 3D view stays black for the rest of the match. Such a value should be ignored and the previous far distance kept, as gravity already is.

Today ApplyGlobalParams copies record->farDistance straight into gFarDistance. For gravity it already checks std::isfinite and keeps the earlier value when the check fails. The far distance probably feeds the camera's projection when the world starts and when the player's tank is created. A NaN or infinity there means no projection can be built, so nothing is drawn until the match ends. The simplest fix is the same guard gravity uses: assign only when the value is finite and otherwise keep the one before. I won't clamp here, because the tank code probably clamps on its own, and huge finite values are still numbers that should be taken. I'll also rewrite the comment so it covers both fields.

The global-params test should run positive and negative infinity, quiet NaN and a NaN with a payload through both the far-distance word and the gravity word. For each, it should check that the earlier global is kept and the rest of the record, such as gDefenseRange, is still applied. It should also check that 3.0e38 is accepted. A world-start test should confirm that after a NaN far distance the camera still has a valid field of view and a far distance within the tank's clamp.